The copy tool can report success even when the copied data never reached the card, for example when a card is pulled or fails during the flush. Such a sync failure should abort the run with a clear message naming the affected file (or the folder at the end), as other copy errors already do.

Today this header has user-facing messages for the copy path: kCopyOpenErrorMessage and kCopyWriteErrorMessage, the latter formatted with the path and ending in the same "abort processing" wording. There is no message for a failed sync. That suggests the copy code either ignores the result of flushing to disk or reports it through one of these messages. The write message would be misleading, because every write succeeded and only the flush failed. So I am adding a sibling, kSyncErrorMessage, that takes a %s path in the same half-width katakana style and ends with the same abort text, so the dialogs stay consistent.

The comment says the path may be a file or, at the end of a run, the folder. That covers syncing the containing directory after the last rename, which is probably a separate call site. Those call sites still need wiring, and I need to check they pass a path and not an error number. A test should make the sync fail and check that the run stops with this message and the correct path.